Reverb presets read from a project file keep whatever values the file holds. NaNs and out-of-range numbers then reach the reverb mix and can break its output. Presets should hold their fields within the record's ranges as they are read or set, with NaN treated as the field's default, the same way the kit treats properties.

Right now ReverbPreset::Read fills mProperties through ReadPlaces, including the newer places gated on version 0x1C0000 and the tail places, and returns it as is. SetProperties is an inline plain copy. So a broken file can hand a NaN DecayTime or a Room above zero straight to the event system. From there it goes into the kit's reverb. The kit's own entry points, setReverbProperties, setReverbAmbientProperties and SKReverb3D::setProperties, gain a sanitiser that clamps each ranged field and maps NaN to the default. The preset should use that same routine and keep no second copy of the ranges.

I sanitise at the end of Read on every path, even when result is an error, because fields may be half-filled. SetProperties moves out of line so it can sanitise too, and its header comment should say so. A test should load a broken fixture. It should check that NaN floats come back equal to the defaults and that oversized ints and floats land on the range ends, for example Instance at 3, Reverb at 2000 and DecayTime at 20.